When a player drags a girl onto somewhere she can't go, the drop is silently refused. Examples are the judges' places before she asks for the judges, a taken seat, or a station she doesn't want. The tutorials never learn why, so they can't explain it to the player. This holds whether the refusal comes through a drop target or through a plain drag end. Tutorials should hear the reason so they can guide the player.

A second problem: closing a level mid-drag leaves its drag end pending, and it then runs against the closed level on the next level's first release. That must stop.

Today GLevel::OnOFD only forwards a drag end to GLogicalManager::OnDragEnd, and the mouse handlers just fan events out to objects. Nothing records where the player let go. The release the game sends first comes from outside the level, probably with a negative point. So in OnMouseUp I keep the pointer only when both coordinates are non-negative, and I also take it in OnMouseDown and OnMouseMove. mReleased is cleared on press and set on release. When OnOFD runs after a real release, it asks the manager's ExplainRefusedDrop to find the first object under that point whose refusal can be explained. A drag that a step broke off was never released, so it stays quiet, and clearing the flag keeps it to one explanation per release. Drops onto a target go through OnDrop, which will call ExplainRefusal itself when the drop did nothing.

The stale call is a lifetime problem. The shared mouse state's pending invocation can still name a level that has been destroyed. Instead of having each caller check, the destructor calls ForgetMouseListener(this), which clears the pending call only if it is posted to this level. A test should pin both sides. Destroying the level a call is posted to clears mPending. Destroying an unrelated level leaves another level's pending call in place.